The Donations menu in the main window has no way to enter an ordinary donation in batches, and no way to look up and correct donations already recorded. Today it only offers one-off, regular and aggregated small donations, plus acknowledgements. The batch donation entry form and the view/amend donations screen should be reachable from the Donations menu, as "New Donation" and "View/amend donations". Without these entries, users cannot get to these everyday tasks from the main window.

The main window builds its menus from the table returned by frmMain::commands(). Each entry names the menu, an object name, a caption and a member slot. The Donations section currently lists mnuOneOff, mnuDoRegularDonations, the aggregated submenu and so on. Nothing opens the batch donation form or the donation browser, although both forms exist under app/donations. They are being added to the keyboard tests as frmDonation and frmViewDonations, and their help topics are being mapped.

I'll add two rows to the table. mnuAddDonation, "&New Donation", goes at the top of the Donations group because batch entry is the main job. mnuViewDonations, "&View/amend donations", goes after Regular Donations and before the aggregated submenu. Order matters here because the menu is built in table order and the main-window test checks the exact sequence. The handlers addDonationClicked and viewDonationsClicked follow the existing pattern. Each one wraps a show call in OpenChildWindow(this, …) and passes m_s and this, the way oneOffClicked and its siblings probably do. That keeps one consistent path for opening child windows rather than building the forms inline. I'll use the ShowDonationForm and ShowViewDonations entry points, which the donations headers should provide; I still need to confirm their exact signatures. The headers frmDonation.h and frmViewDonations.h need including, and the slots need declaring in the private section of the header.

The menu-structure test in TestMainWindow::controlsAndMenus must be updated to expect the new items in their exact positions and captions, including the ampersand accelerators. Those accelerators need to stay unique within the Donations menu: N and V don't clash with O, R, A or c.